The DoNotDisturb test waits for asynchronous D-Bus answers with QtTest's retry macros, but it runs under GoogleTest. If one of those waits times out, the failure probably never reaches GoogleTest, so the test can end early and still count as passed. Each wait, whether for the Unavailable or the On state, should fail the test visibly in GoogleTest when the state does not arrive in time. The later checks depend on that state, so the test should also stop there.

The test has three waits. One is for a client with no service to reach Unavailable. One is for a client that calls turnOn twice to reach On. One is for a refused client to reach Unavailable. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. Those macros report to QtTest's own result machinery. When the condition never holds, they probably just return from the enclosing body. GoogleTest would not record a failure, so a hang in the D-Bus round trip would look like a pass. I can replace each one with QTest::qWaitFor on a lambda that checks the state, keep the 10000 ms limit, and wrap the boolean result in ASSERT_TRUE. qWaitFor still spins the event loop, so the private bus delivers the replies just as before.

I choose ASSERT rather than EXPECT on purpose. The next steps count inhibitCalls after a further turnOn, and those counts mean nothing if the state never settled, so carrying on would only pile up misleading failures. An early return from the test body still destroys the PrivateBus, the FakeNotifications and the clients, in reverse order of construction. The remaining IdleInhibitor test has the same problem and gets a similar treatment there, though its last wait uses EXPECT_TRUE. A quick self-check is to break the fake service on purpose. The test should then fail in GoogleTest within the timeout instead of passing silently.